The user-facing messages in the project-file code never reach the translation files. They cover the save-prompt text, the dialog titles, the *.aps filter label, and the errors for failed writes and unreadable files. So translators cannot see them, and these messages stay in Chinese whatever language is installed. I want these strings to be picked up by the normal Qt extraction step under the existing `pivlo::ProjectFiles` context. Their runtime lookup must not change, so any existing translations keep matching. The touched lines should also stay within the project's line-length limit.

Today the file defines a small helper in its anonymous namespace, `Tr(const char* text)`, which forwards to `QCoreApplication::translate("pivlo::ProjectFiles", text)`. At runtime that works. A translator installed for that context would be consulted, and with none installed the source text comes back unchanged. The trouble is extraction. lupdate works on source text, not on runtime behaviour. It recognises `tr()` calls in a class that declares tr functions, and `translate()` calls with literal context and text. A free function named `Tr` that takes a plain `const char*` is neither. So none of these strings (the filter label, the dialog titles, the save prompt, the "at least two pictures" notice, the write and read failure messages) probably ever lands in a .ts file.

The fix I prefer is to give the file a real translation context that lupdate understands. I'll declare a tiny struct, `Texts`, whose body is just `Q_DECLARE_TR_FUNCTIONS(pivlo::ProjectFiles)`, and call `Texts::tr(...)` everywhere `Tr(...)` was used. The macro provides a static `tr` that calls `QCoreApplication::translate` with the context string "pivlo::ProjectFiles". That is exactly the context the old helper used, so lookups don't change and any translation already keyed under it still applies. I considered writing `QCoreApplication::translate("pivlo::ProjectFiles", ...)` at every call site, which lupdate also accepts. But it repeats the context string many times, invites typos that silently split the context, and makes already long lines with Chinese literals much longer. Marking strings with `QT_TRANSLATE_NOOP` and keeping a runtime helper would also work, but it splits marking from lookup for no gain here.

The struct lives inside the anonymous namespace, so it adds nothing to the file's external interface. It only needs the macro's header. `QCoreApplication` was already needed for the old helper, but I should still check that the include providing `Q_DECLARE_TR_FUNCTIONS` is present rather than assume it. A short comment on the struct will say it exists only as the translation context.

Switching to `Texts::tr` lengthens several lines, and the project keeps lines within a column limit. Other files are being rewrapped for the same reason. In `ReportWriteFailure` and in the failure branch of `OpenProject`, I'll pull `QFileInfo(path).fileName()` into a local `name` before building the message. That keeps each call readable and within the limit without changing what gets shown. `SavePromptText` still joins its two translated halves with `u'\r'`. Only the call spelling changes there.

Edge cases are few. The `%1` placeholders are filled after translation, as before, so a translated text must keep its `%1`. The filter label keeps its `(*.aps)` part inside the translatable text, and the pattern `u"*.aps"_s` stays untranslated. Nothing passes a disambiguation or plural count, so the macro's defaults match the old one-argument behaviour. After the change, the .ts files need regenerating so the new entries appear.

For tests, I want to pin down that with no translator installed, `SavePromptText()` returns the same two source strings joined by a carriage return. With a translator loaded for the "pivlo::ProjectFiles" context, the returned text should be the translated one, which proves the context name is intact. On the build side, a run of lupdate over this file should list these messages under that context. That is the actual goal, and it would catch a regression back to an unrecognised wrapper.